Several declarations in the store coordinator header, including addPersistentStore and contextDidSave, run past the project's line-length limit. The same is true of the container and context sources. They should be rewrapped to fit the limit so the headers read consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

In the coordinator header, the declarations of addPersistentStore and contextDidSave each sit on a single line that runs past the width the rest of the file keeps to. Neighbouring files have the same trouble: the container header and source, and the managed object context header, have overlong signatures and comments, and one include is out of order. This is purely a layout problem. I wrap at the natural break: after the opening parenthesis with a continuation indent where the return type is long, or by aligning the second parameter under the first. Each declaration keeps its signature, and those that carry [[nodiscard]] keep it.

I leave the wording of the comments alone and only reflow them, and I change no names. Renaming or splitting things would go past a formatting pass. Nothing about linkage or overloads changes. Because of that, no new test is needed. The check is that the project still builds and the existing tests pass unchanged, and that a formatter run over these files now leaves them untouched.